Custom partitions whose nodes are laid out by an element width can go wrong when the domain span is not an exact multiple of that width. The nodes the record carries and the basic functions built from them must always agree in number, whatever the floating-point rounding, and the builder must not refuse such a partition. When a custom partition is refused because it would need too much memory, the user sees only a blank partition. The editor should instead state the reason.

Today `byShifting` runs its own inline size check. It rejects when span over distance exceeds `kMaxCustomFunctions`, or when an estimate of functions times elements per function exceeds `kMaxCustomCachedValues`, and it simply returns nullptr. Nothing tells the widget why, so the partition goes blank. The Gaussian distance is also computed inline in `build`. I am moving that check into a shared `partitionSizeProblem` that returns a reason string, and the distance into `customDistance`. `byShifting` and the widget can then ask the same question, and `FtransformWidget::rebuildPartition` can emit the problem instead of leaving the plot empty.

The test has to pin down two things. First, the node layout and the builder must agree. I sweep several lows (0, 1, 3, -7.3) and steps (0.1, 0.07, 0.13, 0.35, 1/3) over a span of 0.7. The delta is step times 0.7, and the nodes come from `deltaNodes`, probably in the node layout header I need to include. For each case the partition must build and `fceCount()` must equal `nodes.size()`. I also check that the last node lands exactly on `high` only for steps 0.1 and 1/3, the ones that divide the span into a whole number of elements. This catches rounding that would add or drop an end node.

Second, the refusal reason. I switch the same record to a Gaussian shape, set the domain count to 100000 with as many nodes, and expect `partitionSizeProblem` to mention "memory". The substring check keeps the test from depending on the exact message wording.